An AutoPlay disc puts every slide picture and music file from the project onto the disc, whatever those files contain. A file whose content is not a picture or a sound still ends up on the disc, even though the standalone show build now leaves such files out. In addition, if the user keeps the files already in the staging area, stale copies of the show program, Autorun.inf or autorun.sh from an earlier disc win over the freshly built ones. The disc should carry only real pictures and sounds, report what it left out, and always carry its own new program files.

Right now `AutoPlayDisc::create` hands every entry from `ImageList` and `Music` straight to `burner_.addFile`, and it queues the show program, the Windows program, the inf and the script the same way. The burner copies queued files into staging by file name alone, and an entry already there is kept. That leaves two problems. First, any file named in the project is burned, including one that is not a picture or a sound at all. The standalone builder now drops such files and warns about them, so the two outputs disagree. Second, if the user says no to `clearQuestion_`, a `slideshow.exe` or `Autorun.inf` left in staging from an earlier disc beats the one I just built, and the disc starts the wrong show.

For the media I'll route each file through a helper, `addMedia`, that takes a `MediaKind`: Picture for the image list and Sound for music. It uses the shared checks in showmedia.h (`isShowMediaFile`, `leftOutWarning`) so the disc and the standalone build judge content by the same rule. I could have let the burner filter the files, but the burner doesn't know which kind each file should be, and the warning belongs to the disc. A missing file is skipped silently, because the player already reports a missing slide picture and a warning would only repeat that. A file that exists but has the wrong content produces one warning line, with duplicates suppressed since one file can be listed on several slides. `warnings_` is cleared at the start of each create, after the staging question, so `warnings()` reflects only the last run. The header needs `warnings()`, the `QStringList` member and a forward declaration of `MediaKind`.

For the disc's own files I'll queue them with `addReplacingFile`, which tells the burner's name-clash check that these files may differ from a staged file of the same name. Any other mismatch by name is still refused. The caller that runs `create` probably needs to show `warnings()` to the user, and that still needs a look.

Tests should check the following. A non-picture file in the image list is not queued and is warned about once, even when it is listed twice. A missing file is neither queued nor warned about. Music is checked as Sound. Warnings reset between calls. A stale staged program or inf is replaced, not kept.